The velocity tests for the engine's voices are scattered and hard to read. Each velocity mode gets its own assertion wrapped in a lambda that sets one parameter. Accent and area volume sit in a separate test that repeats the same pattern, and the helper takes a step count that nobody changes. When one case fails, the output does not say which mode or setting broke. I want the velocity modes and the accent/volume clamping covered as one readable table. Each case should be labelled, so a failure names its case. Coverage and expected values stay exactly as they are.

Right now the `Velocities` helper takes a `std::function<void(EngineHarness&)>` setup callback and an optional `steps` argument that defaults to 3. It builds an `EngineHarness` and runs the callback. It then plays three notes: one an octave block below at velocity 40, kE3 at 80 and kG3 at 120. It runs for `6000 * steps - 10` samples and collects the velocities of the NoteOns. Every caller uses the callback only to set parameters through `h.Param`. No caller passes `steps`. Two tests, `VelocityModes` and `AccentAndVolumeAddToTheVelocityAndClamp`, call it with near-identical lambdas. When an `EXPECT_EQ` fails, the two vectors get printed but nothing says which mode the line tested. You have to count assertions to find it.

Since the callback only ever sets parameters, a plain list of (index, value) pairs captures all the setup. I'll change the helper to take `const std::vector<std::pair<int, double>>&` and apply each pair with `h.Param`. I'll drop the `steps` argument and fix the run length at `6000 * 3 - 10`, which is what every caller already got. I considered keeping the callback and just adding labels. But the lambdas are the noisy part, and a data-only setup lets the cases live in one table. If a later test needs a setup other than setting parameters, it can bring back a richer helper. I won't keep that generality around unused.

I'll merge the two tests into one, `VelocityModesAccentAndVolume`, driven by an array of local structs. Each struct holds a `what` label, the settings and the expected vector. The loop does `EXPECT_EQ(...) << c.what` so a failure names its case. The labels for the five modes are Max, Note, First, Last and Average. The explanatory comments stay with their rows: First and Last follow the latest key of the highest and lowest octave block, and the volume row explains the -31.75 truncation after adding. Values are `double` because area volume is -0.25. The integer mode indices and accent amounts convert to double without loss, so behaviour matches the old calls. The accent row needs three pairs, one per step index 0, 1 and 2, applied in order as before.

The expected values must not change. The modes give {127,127,127}, {40,80,120}, {120,120,120}, {40,40,40} and {80,80,80}. Accent of 50, -100 and 100 gives {40 + 63, 1, 127}, which pins that low values clamp to 1 and high values to 127. Volume -0.25 gives {8, 48, 88}. I should keep in mind that `EXPECT_EQ` inside a loop keeps going after a failure, so several failing cases all get reported. That is the point. Each case still builds a fresh harness, so no state leaks between rows.

Other tests in this file probably don't call `Velocities`, because its signature was tied to these two tests. I'll still search for other callers before changing it. The `kC3`, `kE3` and `kG3` constants and the `param` namespace usage are unaffected.